The preview test only checks that the SVG draws folds in two colours. It never checks which colour goes with which kind of fold. If mountain and valley folds were swapped, the test would still pass, and the sheets would no longer match their legend. The test should require red for mountain folds and blue for valley folds.

In ThePreviewDrawsEachFoldInTheSvgsColourOfItsKind, the test parses the SVG's fold lines and sums their lengths per stroke colour in laenge. It then asserts exactly two colours and compares the preview's pixels against them. Which colour stands for Berg and which for Tal is never tested, so a swap in the SVG writer would go unnoticed.

I compute the expected length per kind straight from the net. For each Falte of each Teil in d->netz()->teile, I add the hypot of its endpoints into a map keyed by netz::Falz. Then I compare laenge["#ff0000"] with the Berg total and laenge["#0000ff"] with the Tal total, with a tolerance of 1. Matching by total length avoids pairing individual lines. The factor of 10 between net units and SVG units is my assumption, and I still need to check it against the SVG writer.

There are two edge cases. If a colour is missing, operator[] inserts a zero entry. The expectation fails anyway, but the later begin()/rbegin() lookups would then see the extra key. Also, if both kinds had equal total lengths, the check could not tell a swap, so the fixture's lengths need a look.